Resource lookups do not track the disk closely enough between checks. A folder link under a root can be repointed outside every root and its files may still resolve and open. Files added to or removed from a folder should appear or disappear at the next check, but the cached view of a folder is not clearly tied to that moment. The parsed-section cache also seems to grow with every check. Wanted: each check sees the disk as it is, stays consistent within itself, and lets the section cache drop trees that recent checks no longer read.

Lookups go through fileSystem(): Utils::fileExists, Utils::openSection, Utils::resolveAndCorrectCaseOfPath and listDirectory, and fileSystem()->refresh() marks the start of a new check. The existing test NothingOutsideTheRootsIsReachedByPathOrLink already requires that nothing outside the roots is reached by path or link, and IgnoresLetterCaseButReportsTheDiskSpelling requires case-insensitive lookup that reports the disk spelling. What I want to confirm is how these hold up across checks. I suspect that a resolved path, and the decision that it lies inside a root, is reused after refresh. Then a link whose name stays the same but whose target moves outside the roots would still resolve.

The fix I want ties every cached answer to the check that produced it. Within one check a folder's listing is taken as first seen, so repeated lookups agree and do not hit the disk again. After refresh, a folder is listed again only if it changed, and a resolved link goes through the root-containment check again instead of keeping the earlier verdict. The simpler option is to throw away all caches on each refresh. That would also be correct, but it re-lists every folder and re-parses every section each check. A per-check view that is rebuilt only where the disk moved keeps lookups cheap and gives a fixed meaning to "now".

The section cache needs the same idea. Entries should be tied to the checks that last read them, and anything not read in the last few checks should be dropped. A section that every check reads, like a registry file, should come back as the same object. That keeps pointer identity stable for callers that hold onto it, and it stops the cache from growing with every distinct file ever opened.

There are edge cases to cover. Some disks cannot hold symbolic links, so that test skips, and it removes its outside folder on every path. A file created mid-check must stay invisible until the next refresh. That is deliberate, because it keeps the check consistent. A new file whose case differs from the lookup, Barrel.model looked up as barrel.model, must resolve and report the disk spelling. A deleted file must disappear after the next refresh. tree.age() is probably there so timestamp-based change detection is not fooled by writes that land in the same clock tick.

The tests pin this down. Retargeting the props link to an outside folder holding the same file name makes fileExists and openSection fail after refresh. The listing of props is exactly crate.model, and later changes show up only after refresh. Over 50 checks, each opening its own model and the shared registry, the registry pointer stays identical to the first one. DataSectionCache::instance().size() ends at no more than 3.